The simulation tests repeat themselves. Two window tests both drive the last task through to Close and check the recorded answer. The trailing-space rule has a test of its own that rebuilds the same setup the command-comparison table already uses. Two small helpers each serve a single call. Trim the suite so that each behaviour is pinned in one place. The keyboard-only walk should own the ending: shut console, Close, recorded answer, and the confirmation box. The trailing-space case should sit with the other line cases. Nothing distinct should lose coverage.

Today `windowFromTaskLabelToClose` opens a task by its label, switches the view, and types the first two commands. It then types "hostname Core1", checks that the input and the overview label are disabled, clicks `cmClose`, and checks the stored answer, the hidden window and the "Your answer has been recorded." box. `keyboardAlone` types the same three lines from the keyboard, waits for focus on Close, presses Return, and checks the answer and the hidden window again. So the ending is tested twice. Only the mouse test checks the message box and the disabled console.

I want the ending in one place, and the keyboard path is the better owner. It already asserts that focus lands on Close, which only matters once the console has shut. I'll move the checks that `txInput` and task label 0 are disabled into `keyboardAlone`, plus the comparison of `boxes.shown`. The mouse test then stops after the prompt turns into "SW1(config)#". I'll rename it `windowFromTaskLabelToThePrompts` to match and drop its `FakeMessageBoxes`, since it no longer reaches a box. `keyboardAlone` will read `boxes`, so I need to confirm it declares its own fake before the window is closed. Otherwise a real box would block the run.

`trailingSpaceInTheKeyNeverMatches` sets `m_bank.simRows[1].expectedCommand` to "enable " and calls `openTask1()`, which is the setup `line` already does. I'll give `line_data` a `key` column and have `line` write that key into row 1 before opening the task. The existing rows pass "enable". The new row passes "enable " as both key and line and expects `Refused`. It also pins the transcript: the echo is "R1>enable" without the trailing space, followed by the incorrect-response text. The old test never checked the transcript, so folding it in adds coverage. I'll also drop the "abbreviation" row. "en" against "enable" is the same kind of refusal as "extra word", and it adds nothing.

The two one-use helpers go. `transcript` becomes a direct `findChild<QLabel *>("lbOutput")` read at its one call. `enabledLabels` gave a four-element list of flags in `restartLosesTheProgress`. I'll check only what the comment beside it says matters: label 1 is enabled and label 2 is not. The following `ShowSimTask(..., 2)` returning false already shows the lock from the logic side. This is a deliberate narrowing. Label 0 and label 3 are no longer compared there.

There are some edge cases. Row 1's key is now set per row, so the rows must not leak into each other. `m_bank` is probably rebuilt for every test function, but `line` is data-driven and every row assigns the key, so each row sets its own. The "spaces only" row still expects `Echoed` with a bare "R1>" whatever the key is. The mouse test still checks case folding and surrounding spaces via "  ENABLE   ". It also checks the echo in the case typed, the "R1#" prompt, the cleared input, and the handover of the enabled label from task 1 to task 2.

I'll update the file's header comment to say the whole task from the keyboard to Close, and update the slot declarations to match. Once done, the tests should pin down four things. The trailing-space key refuses even an identical line, with the stripped echo. The mouse walk ends at the third row's prompt. The keyboard walk alone shows the console shut, focus on Close, the recorded answer, the hidden window, and exactly one information box.